Getting the SHA-256 of a merged image is slow on large merges. The hash is only worked out when someone asks for it after the write, as a second full pass over the image. It uses a hasher that is much slower than what the CPU can do. First touching a freshly allocated multi-gigabyte image also costs a lot. The window never uses the hash, yet the option is always there. I want hashing to be opt-in for callers that need it, and much cheaper when asked for. The digest must still match the written file exactly.

Today `MergeJob::imageSha256()` computes the digest lazily. It checks `d->written` and returns an empty array if the write has not succeeded. Otherwise it walks `d->image` for `layout.imageSize` bytes and feeds `QCryptographicHash` in chunks of at most `1 << 30`, because Qt's `addData` takes an `int` length. So a caller that wants the hash pays for a full second pass after `write()` has finished. That pass runs on the calling thread, after the disk write, with no overlap at all. Nothing stops the window from calling it either, though it has no use for it.

I'll make hashing something the caller asks for before `write()`, through a setter that stores a `hashImage` flag in `Private`. The `written` flag goes away. `write()` then computes the digest while the image goes to disk and stores it in a `digest` member, and `imageSha256()` just returns that member. I could hash inside `writeImage` chunk by chunk as each piece is written. That would tangle the hashing with the I/O loop and still run on one thread. A separate `std::thread` that reads the same buffer while `writeImage` reads it is simpler. Both only read, so they don't conflict. The thread captures the local `digest` by reference, so I must join it before every return path. That includes the path where the write fails, and there I drop the digest, so a failed write still yields an empty hash.

For speed I'll add a `sha256` helper. When `MERGEFILE_HAVE_OPENSSL` is defined, it uses OpenSSL's EVP interface, which uses SHA instructions where the CPU has them. It keeps the same `1 << 30` chunking so each `EVP_DigestUpdate` length stays bounded. If the context can't be created or any EVP call fails, it falls back to `QCryptographicHash`. The Qt path keeps the `QByteArrayView` versus `(const char *, int)` split for Qt 6 and Qt 5. Defining that macro and linking OpenSSL is a build-system matter that probably still needs a look.

Separately, on Linux I'll call `madvise(MADV_HUGEPAGE)` on the image right after allocation. Filling a huge buffer otherwise takes a page fault per 4 KiB. I round the start up and the end down to 4096-byte boundaries, and only advise when the aligned span exceeds 2 MiB. I ignore the result, since it is purely advisory. Elsewhere the helper does nothing.

Edge cases: with a zero-size image, `image` may be null, because the allocation check only fails when `size > 0`. The huge-page helper never calls `madvise` for that span, and `sha256` loops zero times. So I get the empty-input digest, which is what hashing the empty output file gives. A job whose check failed never reaches the hashing code, so `imageSha256()` stays empty there too. The header comment on `imageSha256()` needs rewording: it is now empty unless hashing was asked for and the write succeeded.

Tests should compare `imageSha256()` with `QCryptographicHash::hash` of the file actually read back from disk. They should also check the written size against the address offset plus the source length. Rows should cover an empty image, a single byte, a leading fill before a small file, and a few MiB plus an odd remainder so the huge-page branch runs. Another row leaves hashing off and expects an empty result. The existing test that a write without a successful check leaves the hash empty should keep passing.